When a caller takes outgoing encrypted bytes into a buffer that still holds bytes it has not sent yet, the new bytes should be appended after the existing ones, not replace them. Otherwise data already taken and still pending can be lost. The test suite should guarantee the append behaviour.

The test sets up a server and a client. The server encrypts a reply and then an empty string. TakeOutgoing fills szOut and returns a count larger than szBack's size, and after the take server.Outgoing() is zero. The test then feeds szOut to the client and checks that Read returns szBack. What the test does not yet pin down is what happens when TakeOutgoing is called on a string that is not empty. A caller that has not finished sending its buffer will naturally pass that same buffer back in. If TakeOutgoing assigns instead of appending, the unsent bytes are silently dropped.

I extend this test rather than writing a separate one, because here szOut already holds untransmitted output. Right after the first take, I encrypt "{5}after\r\n" and record szOut's size. Then I take again and require a positive return and a new size equal to the old size plus that return. That asserts both that the earlier bytes stay and that the return value counts only the bytes appended. The existing Outgoing()==0 check then runs after the second take. Last, I feed the combined buffer to the client and expect szBack followed by "{5}after\r\n". This confirms the appended bytes decrypt in order after the first batch. TakeOutgoing itself probably needs a look so that it appends rather than assigns.